Opening a compound file always puts its directory in a heap buffer, even though the directory of an ordinary document is only a few sectors long. This is one more allocation per document. It is also larger than the allocator's fast path handles, so it costs noticeably more than the small allocations around it. When many documents are opened, it adds up. Directories of typical size should be read without a heap allocation. Unusually large directories must still be read correctly.

Right now the directory reader follows the directory chain and allocates a QByteArray of chain.size() * sectorSize_ bytes, uninitialized. It reads the sectors into that buffer and then parses each kDirEntrySize-byte entry into entries_. The buffer is only needed during parsing. ParseEntry copies what it needs into entries_, and the offset of each entry comes from the chain, not from the bytes. So the buffer's lifetime is scoped to this function, which makes a fixed stack buffer a natural fit.

I'll add a 4096-byte stack array. That is eight sectors of 512 bytes or one sector of 4096, which covers the directory of an ordinary document. When the computed size goes past that, I fall back to a std::vector<char> sized to fit. The vector is built with size zero in the common case, so it doesn't allocate. A raw char pointer picks whichever buffer applies.

I prefer this over a reusable member buffer or a small-vector type. It keeps no state between documents, and it needs nothing new beyond a single constant next to kShortChain. The entry count becomes size / kDirEntrySize, the same calculation as before. ReadSectors already takes a quint64 length and a char pointer, so it gets size and the chosen buffer.

The boundary needs care. A directory of exactly 4096 bytes must use the stack, and one sector more must go to the heap, so the test is strictly greater-than. The empty-chain check still happens before any of this. Tests should open a document whose directory fits the stack buffer and one whose directory is larger, for example a chain of more than eight 512-byte sectors. They should confirm that the entries and their offsets match what the heap-only reader produced. Where possible, they should also assert that the common case makes no heap allocation for the directory.